In the graph setup dialog, a range box counts as "kept" when its text still matches what the dialog showed. So retyping the same rounded text, or any edit that ends up back at the shown text, silently keeps the unrounded stored value. The decision should follow whether the operator actually edited the box.

Today LoadGraphSetupForm copies each range text into f.rangeShown. When the ranges are stored, StoreRanges calls BoxEdited to compare the box text against the shown text. If they match, the box stands for the stored value, so a unit change converts that value unrounded. A text comparison cannot tell an untouched box from one the operator retyped. The dialog also has to track rangeShown_ itself, reading the text back after setText. I'll replace the optional-string array with a bool array, rangeEdited. Its default is all true, so a form built in code counts every box as typed. The loader sets it all false, and the dialog fills it from the input boxes' own Edited state.

With that, StoreRanges returns the stored value when a box is not edited. Otherwise it parses the text with KeptLeadingNumber and falls back to the stored value when nothing parses. The dialog has to switch to the shared InputBoxes and commit edits before Apply. The tests have to mark typed boxes edited through a helper. One test should pin down that a box left alone still converts unrounded across a unit round-trip.